The shared-folder definitions (the `SharedFolder` record and the `SHARE_*` flags) live in the share layer today, while the stored settings that own them live in the app layer. They should sit together in a settings module. Then settings, UI, server and fuzz code all take them from one place, and the settings layer stops depending on share internals.

This fuzz harness drives the data-request parser. It then calls `check_folder_access` with the adult, friend and secret share bits OR'd together, along with the request's adult flag and password. Right now it takes those bits from `share/shared_folder.h` under `dovel::share`. Those definitions are moving into a settings module next to `settings::Settings`, so this harness has to follow them or it stops building. Keeping a forwarding header or namespace alias in `share` would be less work. But it would leave two names for the same flags, and the point is for callers such as the share server, the search responder tests and the share-folder dialog to stop treating these as share-layer types.

For this file only the include path and the `dovel::settings::` qualifiers change. The flag values, the mask passed in, and the rest of the harness stay exactly as they are, so behaviour does not change. Other translation units that still name `share::SHARE_*` or `share::SharedFolder` need the same update, and `share::EntryMode` probably stays where it is. No new test is needed. The fuzz target and the existing unit tests building and passing against the new location is the check.